Today a released scroll view, a paging snap and the keyboard jump straight to their final place, with no animation. On a device these motions glide over several frames, and the tests should exercise that. Make them animate over time, and let tests wait for a motion to settle before checking where things ended up.

The collection view paging test swipes page after page and checks contentOffset right after each drag, expecting a multiple of 375. That only holds while deceleration and page snapping finish inside the drag call. Once settling runs frame by frame on the run loop, the offset read just after a drag is somewhere in mid-flight. The same goes for the keyboard's slide in and out, the carousel, the image browser and the table scrolling logs.

Rather than shrinking the duration or giving every test its own run-loop pumping with guessed times, I want one shared test helper that runs the run loop until nothing is moving. It should return false if motion never stops, so a stuck animation fails with ASSERT_TRUE instead of hanging. Inside the loop I call it after each drag, before checking the offset. The test should still pin the final offsets for all eleven swipes and show that only item 11 is visible at the end.